Opening the editor during a MIDI export is already covered by a test. Patches created on the message thread while the export runs also count their names, and the export uses those same counts to sort files into subfolders. That case has no test. The export should still put its files in the same folders no matter what else counts names meanwhile.

Today the test starts a generation into a folder. While isGenerationRunning() is true, it creates and destroys an editor, pumping messages between each one. The editor's own patch counts its name while the export, on its own thread, sorts files into subfolders by those counts. Other things count names too. Any PatchModel built on the message thread and given a script with a "Name:" line probably counts that name through the shared model and generator. So the same count data is touched from two threads, and this is not exercised yet.

I want the loop to build short-lived PatchModel instances for "Bass" and "Lead" on every pass, next to the editor, which means including generation/PatchModel.h. Both names have already been given out more than once, so extra counts should not change which subfolder a file lands in. The existing wait for the completion dialog message still checks that the export finishes. Whether the counting itself is safe across threads needs checking in the model code. The test mainly pins that concurrent counting neither crashes nor moves files.